When a remote batch log is refused because its file name contains a control character, the message shown to the controller replaces that byte with "?". The controller then cannot tell which byte was wrong, or tell it apart from a real question mark. The refusal message should show such bytes as visible escapes instead, for example "bad\x01name".

Today the refusal text for a name that names no file quotes the name and turns a non-printable byte into a question mark. So "bad\x01name" reaches the controller as "bad?name". Information is lost that way: a name with a literal '?' looks the same as one with a control byte, and nobody can tell which byte was at fault. I want the quoting to escape such bytes as a backslash, an x and two hex digits, so the controller sees "bad\x01name". A backslash in the name probably needs doubling for the output to stay unambiguous. The existing "C:\logs\" case in this test expects its backslashes to come out unchanged, though. So I need to look at how the quoting handles a literal backslash before I touch it, or that expectation could break.

The test table in ALogThatCannotBeUsedIsRefusedAndTheControllerIsTold should pin the new form for the \x01 case. The cases "", "..", "C:\logs\", and the ones about files that are not batch logs or are not regular files keep their current messages. I still need to check where the quoting is done and whether other callers share it, because changing it there probably changes their output too, and their tests would need the same update.